The map screen keeps its own pointer to the open list of own levels, next to the controls that actually own that dialog. The two records can drift apart. If the dialog leaves the map's controls by any path other than the one that clears the pointer, the map holds a stale pointer. It then refuses to open the list again, or reads a dialog that no longer exists. I want the map to have a single answer to "is the own-levels list open, and which one is it", always matching what its controls hold. The tests should check that answer.

Right now `ModeStage` has a public member, `ownLevels`, a raw `OwnLevelsDlg*` described as valid "while the list of own levels is open". `ShowOwnLevels` returns early when that pointer is set. Otherwise it builds the dialog under `kOwnLevelsDialog`, hands it to `controls`, brings it to the top and stores the raw pointer. `TakeOwnLevelsAnswer` reads the result through the pointer. For `kBack` or `kOn` it turns the page. For the other answers it acts, possibly requesting a mode to play the chosen level, and then nulls the pointer at the end. The paging branch probably leaves the function before that reset, since the tests expect the same dialog to stay open after turning a page.

The trouble is that ownership sits in `controls` while the knowledge of whether the list is open sits in a separate field. Only one place clears that field. Anything else that drops the dialog from `controls` leaves a dangling pointer behind. That includes clearing or rebuilding controls, or leaving the mode while the list is up. After that, `ShowOwnLevels` will never open the list again, and the next `TakeOwnLevelsAnswer` would dereference freed memory. Tests that read the member directly would also see a stale value, not the real state.

I could add more resets in every path that might remove the dialog. That keeps two sources of truth, and each new removal path is a fresh chance to forget one. Instead I will drop the field and add a const accessor, `OwnLevels()`. It asks `controls` for `kOwnLevelsDialog` and `dynamic_cast`s the result. The controls list is small, so a lookup per call costs nothing that matters. The cast means a control of another type under that id yields null, not a bad downcast. `ShowOwnLevels` will test the accessor. `TakeOwnLevelsAnswer` will fetch it into a local at the top, and the assignment and the final reset both go away.

One thing needs a look: the accessor is const, so `controls.Find` must be callable on a const container and return something `dynamic_cast` can turn into a non-const `OwnLevelsDlg*`. I also need to confirm that closing the dialog really removes it from `controls` and does not just hide it. The old reset masked that, and now the accessor only turns null if the control is gone. The id `kOwnLevelsDialog` must also stay unique among the map's controls.

The header comment will say that the list is found among the map's controls, which own it, so nobody reintroduces a cached copy. The tests read `map().ownLevels` throughout. They move to `map().OwnLevels()`, with the same assertions and dereferences otherwise. Other callers of the member, if any, need the same treatment.

The tests should pin down the observable lifecycle. The list is absent before command 19 and present after it. The page-turning button keeps the very same dialog open. `kClose`, and `kPlay` with nothing to play, leave the accessor null and the map current. Playing a level switches to the game with the list gone. Reopening after a close works and shows the recorded best. That last check covers the case that a stale pointer would break.